Once a Rijndael cipher object is destroyed, its expanded encryption and decryption key schedules stay in memory. The engines already clear passwords, key text and decrypted data, and RC4 now clears its key and state. The Rijndael cipher should likewise leave no key material behind when it goes away.

cRijndael has no user-written destructor, so encKey_ and decKey_, the round keys derived from the password, stay in freed memory after the cipher is gone. The hide and extract engines now wipe the key text they pass in, but that text is only one copy. The expanded schedule is another. I'm adding an inline destructor that calls platform::SecureWipe on both members, which matches what clsRC4 does. I'm not using a plain std::fill or memset, because the compiler may remove stores to an object that is about to die. Since the wipe uses sizeof, I need to confirm that encKey_ and decKey_ are real arrays and not pointers. Otherwise only a pointer's width would be cleared.

Declaring a destructor makes the implicit copy operations deprecated and removes the implicit moves. So I explicitly default the copy constructor and copy assignment to keep the class copyable. Moves now fall back to copying, which costs little here, and each copy wipes its own schedule. Tests should pin down that encryption and decryption still round-trip unchanged, that a copied cipher still decrypts correctly, and that SecureWipe zeroes the buffer it is given.